On French, German or Russian-with-US layouts, a hotkey recorded on a key of the typing block does not fire from the key that was pressed. The XCB grab looks the key up by the US keysym, and the current layout may put that keysym on another key or on no key at all. A key recorded by its place should fire from that same place, whatever the layout puts on it now.

Right now `keyFor` finds the keycode to grab only by keysym. It tries the Num Lock-off keysym first, so a keypad digit or point lands on the keypad key, and then falls back to `carbonKey->keysym` through `firstKeycodeOf`. On AZERTY, the Carbon code stored for the key at QWERTY's Q resolves through the keysym to whichever key the layout assigns it. The Carbon code of the key of 1 resolves to wherever "1" now sits. So recording and firing disagree. The recorder now takes a key by its physical place, an X keycode, and stores the Carbon code of that place. Grabbing has to match that, so the carbon table's `positionKeycode` should win whenever it is set.

I use the position keycode directly and keep the keysym lookups as the fallback when it is zero. That covers keypad keys, F-keys and anything else without a fixed place. The keycode should be checked against the server's `min_keycode` and `max_keycode` from `xcb_get_setup`, returning nothing when it is outside that range, rather than grabbing a key the server does not have. The X11 test should switch layouts with setxkbmap and check that each recorded key fires from its own keycode.